The word "spec" now means two unrelated things in the code. It names the per-row signalling input description, and it also names the test's RTP packet description. Readers of the session test mistake the local for the row structure. The name should be unambiguous throughout so that searching for the signalling row form finds only that.

The signalling row structure and its lookup, RowSpec and RowSpecFor, are being renamed to RowForm and RowFormFor. Their callers in the row builder, the input dialog and the Gb2022 tests move with them. Once that is done, "spec" should no longer mean the row description anywhere except the table kSpecs and the test name EveryAddedRowHasASpecAndTheTableAgrees. This session test still builds its packets through a local called spec, of type mt::RtpSpec, inside the loop that sends four marked RTP packets with the configured SSRC. Left alone, a search for "spec" would still land here and suggest a connection that does not exist. So I rename the local to rtp, which says what it holds.

I keep mt::RtpSpec itself. It is a shared test helper type, and the confusion comes from the bare local name, not the helper. The behaviour must not change: the same ssrc, seq k, timestamp 3600u * k, marker and 20-byte zero payload are sent to port_. The existing wait for Receiver().packets > 0 already checks that packets still arrive, so no new test is needed.